When the on-screen keyboard opens over a screen with a list box or a table, it avoids the whole box, including the empty area below the last row. On crowded screens this leaves no place that keeps every tappable thing free, so the keyboard falls back to covering something the operator needs, or sits far from where it could go. The keyboard should keep free only the header and the rows a list or table actually shows. It should also find any free place that exists, not only the few fixed positions it tries today.

Today `TappablesOf` puts each tappable non-button control into `controls` by its full window rectangle. A mostly empty list or a short table therefore blocks its whole height. `OnScreenKeyboardPlace` tries only fixed positions: centred, left or right at the bottom and at the top, then every height from the bottom up in those three columns. A free spot at some other x is never found. I'll cut each list and table down to its top band. For a list box, I can compute that band from the last item's rect, and an empty list gives nothing. The list module can't see a table's internals, so I'll define `WM_TAPPED_HEIGHT` in this header. A table answers it with the height of its header plus the rows it shows. A control that returns something other than 1 counts whole. The grid should decline when it shows scroll bars, because then the whole control matters. In the header comment, I'll change the wording to "the rows lists and tables show".

For placement, I'll add candidates against the edges of the field, the buttons and the controls. The x candidates are each rect's right edge and its left edge minus the keyboard width, and y works the same way. I'll drop values off the display, remove duplicates, and walk y from the bottom up. Any free place can slide left and then up until it meets an edge, so if a free place exists, one of these is free too. The earlier candidates stay first, so they still win. Tests should pin down an empty list yielding no rectangle, a table clipped to its rows, a non-answering table counting whole, and a keyboard that fits only beside a button at an off-centre x.